In the catalog loader, a small file-local helper named BufferBytes only forwards to Utf16LeBytes and is called from a single spot. This extra indirection makes the password-retry path harder to follow. The aim is to remove it, keep the explanatory note at the call site, and leave behavior unchanged.

Today the anonymous namespace holds BufferBytes, which does nothing but return Utf16LeBytes of the buffer it is given. Its only caller is in LoadCatalog. After the user supplies a non-empty password, that code turns reader.Buffer() back into bytes, tries DecryptCatalogBytes, and on success hands the bytes back through reader.SetBytes. The helper's name suggests more than it does, so a reader has to jump away just to find a plain conversion. I'll call Utf16LeBytes directly at that spot and move the comment about code units mapping back to their original bytes to sit beside the call, since that is where it explains something.

I'm not changing behavior. The same function runs on the same buffer, and the password and decryption logic stay as they are. I still need to search the file to make sure nothing else calls BufferBytes before I delete it. The existing tests for loading a password-protected catalog should continue to pass, and no new test is needed for this.